The printer setup's test labels still encode the old fixed QR contents: the front label's QR is the bare DevEUI and the device information label's QR is the key text. The real labels now follow the station's chosen QR form, which can be the TR005 form. The test print and its preview should use the same chosen form with a dummy device. That way an operator sees and checks the QR content that production labels will actually carry.

Right now testFrontLabel, testInfoLabel and testPrint feed LabelComposer and LabelPrinter fixed texts. The front label gets testDevEui() as both its caption and its QR text, and the info label gets testKeyText(). The main window builds its QR texts through LabelQrText::front and LabelQrText::deviceInfo from productionSettings.labelQr and a LabelDevice, and the production dialogue builds them the same way from its labelQrForm. So the setup's test output no longer matches what gets printed for real.

I'll add a static testDevice() that returns a dummy LabelDevice: testDevEui(), a fixed AppEUI, a fixed MCU identifier and testKeyText(). I fill every field, including the MCU id, so a TR005 test label shows a serial number. The window's labelDevice leaves that field empty, and I don't want the test print to copy that. The front caption stays testDevEui(). Only the QR text goes through LabelQrText, and the preview and the printed test share the same calls. The form is read from productionSettings.labelQr. The header needs a setter that the station's settings code calls, and those callers still need a look to confirm they pass the chosen form. A test should check three things. With the default form, the QR text matches what LabelQrText gives for testDevice(). After setLabelQrForm with a TR005 form, the info label's QR text changes. The front caption stays the DevEUI.